On high-density screens the text toolbar's button pictures come from a single strip drawn at one scale, so they look blurry or the wrong size. The toolbar should accept the same strip drawn at several densities, so that each screen shows the drawing closest to its own pixel ratio.

Today the toolbar keeps one pixmap each for the normal and hot strips. UpdateImages cuts image n as a rectangle of m_sizeImage at n times the cell width, which assumes the strip's pixels equal logical pixels. It then builds a QIcon from that one cut. A 2x strip would be cut at the wrong offsets, and one drawing can only be scaled to other ratios. I'll keep both members as lists of pixmaps and add list overloads of SetImageList and SetHotImageList. The existing single-pixmap setters just wrap their argument in a one-element list, so current callers keep working. I'd rather feed every density into one QIcon than choose a strip myself, because QIcon already selects the closest pixmap for each screen's ratio.

The cut has to scale the cell by the strip's devicePixelRatio. The cut piece must also carry that ratio, or it will be drawn at double size. A strip too short for an index gives a null piece, and that piece is skipped. If no normal strip yields an image, a transparent pixmap of the cell size still goes in so the room above the label is kept. The image counter must advance once per non-separator action, after both loops. A test should cover a 1x and a 2x strip together: the icon should hold both sizes, the 2x offsets should be correct, and a short strip should leave the transparent placeholder. Callers that load the images probably need to pass the extra densities, and that still needs a look.